The absences screenshot tool captures the tab's wide and compact layouts, the detail dialog, the excuse sheet and the news page. It has no shot of the access-denied card that replaces the tab when the backend withholds absences. That state needs a screenshot too, so its look can be reviewed and kept from regressing.

The tool in main builds a home fixture over the local backend's sample data and walks through the screens, settling and saving each one as name_width x height.png. Every shot assumes the backend serves absences. To reach the denied state, I need to tell the running local backend to refuse that area. The most direct way is the backend's control endpoint. I post to /__control/access with area "absences" and denied true, using postJsonCall on the fixture's services context backend and waiting on it with QCoro::waitFor. That needs api_call_support.h. It probably also needs the local backend to actually expose that control route, which still needs a check.

I run this step last. The denial stays in force for the rest of the run, so putting it earlier would spoil the other shots. I resize to 400x800 for the compact layout, navigate to "Absences" through the router, settle for 1500 and save as absences_denied. The resulting image should show the denied card in place of the absences list.